The message-table source file uses a different brace and line-wrapping style from the rest of the project. Its function bodies open on the same line as the signature, and one short loop is split across two lines. Bring it in line with the house formatting so that diffs stay clean and formatter runs touch nothing. Behaviour must not change.

Right now MessageTable, SetMessageLanguage, MessageLanguage and both Msg overloads put the opening brace on the signature line. The house style, seen elsewhere in the project, puts a function's brace on its own line. The cached lookup lambda inside Msg(English, Lang) also wraps its range-for over MessageTable(), which fills the QHash, onto a second line even though it fits on one. The other sources are being brought to the same layout: function braces on their own line, one-line bodies expanded, case labels with a short statement collapsed, and long lines rewrapped at the column limit. So this file should simply follow the formatter's rules rather than get hand-picked edits.

This is whitespace only. The logic, the static table contents, the atomic Chinese flag and the EN fallback all stay as they are. No new tests are needed. The existing language tests, such as the caption lookups and the startup-language checks, should pass unchanged, and a formatter check run afterwards should report nothing for this file.